When an output refuses a write, the filter host reports a bare "cannot write …" line. It gives no system reason and keeps driving the parser, so one full device can flood the run with failures. The run still counts as completed even though the output has a hole. Every report is also kept in the result, so a run with millions of messages fills memory. The first failed write should end the run with one report naming the output and the system's reason. The result should keep only a bounded number of reports and count the rest.

Today, when vxWrite returns 0 for a stored event, the host marks the main output failed and calls Fail with "cannot write event N to <name>", then goes on answering the parser. CloseOutput does the same for EndOfData with "cannot write <name>". The run can still end with completed true, and every later write to the broken output would fail too. The stream only answers 0, so the reason has to come from errno. I clear errno before each write and hand whatever errno holds afterwards to one shared failure path. That path sets a new outputFailed flag and reports "<name>: strerror". If errno is 0, it reports a "the output refused event 0x…" text instead. The parse loop returns once outputFailed is set, so the parser is driven no further and completed stays false. Unstored codes keep their separate count and do not end the run. The header comment describing the protocol has to say all this as well.

For messages, the sink still receives every report. Only the result's vector is capped at a constant, kKeptMessages, and anything past it is counted in messagesNotKept. Tests should check that /dev/full, with both a short output (failing at close) and a long one (failing mid-run), gives exactly one failure, "/dev/full: No space left on device", with outputFailed set and outputWhole false. They should also check that a flood of missing-entity reports reaches the sink in full while the result holds exactly the capped count plus the overflow count.